The keyword handler of the RTF reader has grown into one very long function. It mixes \bin data, Unicode and code-page words, font and colour table definitions, hidden text, picture properties, plain-text line breaks and forwarding to the sink, all in nested switches. That makes it hard to see which words the reader keeps for itself and which reach the sink, and risky to extend. I want it reorganised so each concern can be read on its own. Behaviour must stay exactly the same, since any drift would change how documents decode.

Today RtfParser::word does everything inline. It first handles \bin by taking up to N bytes, flagging damage when fewer remain, and appending them to m_pict.data in a picture unless a fallback consumes them. Then come the fallback, skip and destination checks. After that a single switch covers \uc, \u, the document code-page words, \deff, font table words, colour components, \plain and \v. A second switch fills picture fields. Last come special characters, the plain-text branch, and the final flush and m_sink->onWord. The switches end in three different ways: some cases return, some break and fall through to the sink, and some do both depending on the destination. That mix is what makes the function hard to follow.

I'll split it by concern. binaryData takes the \bin handling unchanged. encodingWord, tableWord and characterWord each return whether they used the word up. pictureWord and plainTextWord are void, because the caller returns right after them anyway. With that bool contract, word() becomes a short chain: skip Skip, Upr and Unknown early, try the three bool helpers, then the picture, special character and plain-text paths, and finally the sink. I considered one helper per destination instead, but \f, \plain and \v act across destinations, so grouping by what the reader keeps is the better fit.

The \f word is the delicate case. Inside the font table it starts a new font definition and stops there. Anywhere else it sets m_st.font, refreshes the code page, and still goes on to the sink or into the picture switch. So tableWord must return false for \f outside FontTbl, and characterWord must come after it, set the font, and also return false. The order of the calls therefore matters. \plain works the same way: it resets the font and hidden state, refreshes, calls updateMode, and returns false so the word still travels on. \v returns true in both branches, but it only flushes and toggles hidden text in Body.

The encoding words that used to call refreshCodePage one by one now share a single call after the switch. \ansicpg with a non-positive parameter still refreshes without changing m_docCp, as before. \uc and \u return before that refresh, also as before. \fcharset, \cpg, the family words and the colour words count as used up whatever the destination, which keeps the old unconditional return. Folding Unknown into the early return is equivalent, because its case only returned.

Beyond the source file, the header needs the six new private declarations, with a short note on what the bool results mean. No callers outside the class should be affected, since word() keeps its signature. I'll also add a comment near the sink call saying that paragraph, character and table format words belong to the sink.

Tests should fix the current behaviour before and after the change. An \f inside \fonttbl must define a font and not reach the sink, while \f in the body must switch the code page and still reach onWord. \plain must reset hidden text and also reach the sink. \v outside the body must do nothing. \bin inside a picture must append its bytes, set damaged when the data is truncated, and respect a pending fallback. \ansicpg0 must leave the document code page alone. In plain-text mode, \cell must give a tab and \page must defer a line break.